Dates and result columns in the retro-conversion code are handled loosely. The staged record's arrival date, the date-range bounds for the per-cataloguer count, and the validity check on stored cataloguing and arrival dates each format or parse dates on their own. Other modules are meant to share one date convention, and this code should use it too, so a staged record is judged the same way everywhere. Query results are also read by column position. Reads should be by column name, so that reordering a SELECT list cannot quietly misread a field.

Right now this file formats dates inline with `toString(Qt::ISODate)`. It does this in two places, `newStagedRecord` when it stamps DGRQ from `state.WorkDate` and `countByCataloguer` when it binds the from/to bounds, while `transferStagedRecord` parses BMRQ and DGRQ with `QDate::fromString(..., Qt::ISODate)`. Result rows are read positionally. The staged query returns BMRQ, DGRQ and an unnamed `IFNULL(XSZR, 0)` as values 0, 1 and 2, and the cataloguer count reads BMR and GS as 0 and 1.

The neighbouring modules are moving to a shared date and money header, `platform/money_dates.h`. The write-off code and the edit panel drop their local `dateText` and `moneyText` helpers in its favour, and computed columns parse with `dateFromText`. If this file keeps its own ISO calls, the transfer check could accept or reject a stored date differently from the edit panel, which also reads these dates. I would rather route all three sites through `dateText` and `dateFromText` than write a local wrapper, because that local duplication is exactly what the other files are getting rid of. Before I rely on it, I still need to confirm that `dateFromText` behaves like the old ISO parse on a plain yyyy-MM-dd string, which is what gets trimmed here. If it is more lenient or stricter, which stored values pass the transfer check will change.

For the column reads, I can use names wherever the column already has one. The bare `IFNULL(XSZR, 0)` does not, so I will alias it `AS XSZR` and read BMRQ, DGRQ and XSZR by name. The group-by query is assembled from string pieces, and its select list is mostly built outside this hunk. I have to check that its count column really carries the alias GS and that BMR comes back under that name. If GS is missing, `value("GS")` returns an invalid variant, `toInt()` gives 0, the `records > 0` filter drops every row, and the function returns an empty list without any error.

The edge cases stay as they are. An empty BMRQ or DGRQ is still refused with the specific message and field, and a malformed date is still refused with no message. `staged.finish()` still runs before the date-check returns. The transferred flag still comes from the IFNULL'd column, so a NULL is read as false. This file also needs the new include.

A test should do three things. It should stage a record and check that DGRQ holds the same text that `dateText(WorkDate)` produces. It should try to transfer records that have a blank BMRQ, a blank DGRQ, and a malformed date, and check that each is refused the right way. And it should count by cataloguer over a date range and check that names and counts come out paired correctly, with zero-count cataloguers left out.